The receiver only knows the Japanese NAVTEX stations. It cannot be told which NAVAREA and frequency to watch, which stations and message types to take, or which types beyond D should raise the alarm. These choices also need to persist between runs. Receivers that never pick an area should keep their settings file exactly as it is today.

Today the Settings struct holds the [Set] and [Disp] values, plus Language, which is read but never written. Nothing in it records a navigation area, a frequency, a station filter, a type filter or alarm types. So the window, the tree and the schedule can only fall back on the built-in catalogue. I am adding NavArea, with 0 meaning none chosen, and NavFreq, defaulting to "518". I am also adding Stations, Types and AlarmTypes as letter strings, where an empty Stations or Types means take everything. A, B, D and L are always taken, and D always alarms. Because the struct's operator== is defaulted, equality and round-trip checks pick up the new fields with no extra work.

The new fields go in a separate [Watch] section rather than into SettingsKeys. That is because SaveSettings writes every SettingsKeys entry unconditionally, and doing the same here would touch the file of every untouched receiver. So the section is written only when some value differs from a default-constructed Settings, or when the keys are already in the file. Once a key is in the file, resetting to defaults writes the default values instead of leaving stale ones behind.

The command-line run settings need the same five overrides. A test should pin down the exact CRLF text of the section, the round trip, and what the section holds after a reset.